When a Wayland compositor moves the pointer onto our saver surface without sending motion, the saver never notices. This happens when the pointer enters on another output, or when sway's hide_cursor shows a hidden cursor again. The saver should treat such entries as real pointer movement and wake or stop accordingly. Only the very first entry, which GNOME may report while it is still animating the window open, should be ignored.

Today pointerEntered hides the cursor, records pointerSurface_, and throws away the coordinates on purpose. Only pointerMoved feeds positions, in the compositor's space, into the comparison against pointerOrigin_. The comment assumes an entry is never a trustworthy position, and that is right for GNOME's first enter during the open animation. But sway's hide_cursor re-sends an enter when it shows the cursor again, often with no motion event at all. Crossing onto another output's surface also starts with an enter. Ignoring every enter therefore misses real moves. The fix is to distrust only the first entry. An entry counts once an origin already exists, or once the pointer has left at least once, and pointerLeft records the latter in a new pointerHasLeft_.

To keep enter and motion on one code path, I move the output-offset translation and the mode check into a private pointerAt. pointerMoved then only guards on pointerSurface_. The window-mode early return moves with it, so window mode still ignores the pointer. An enter before any origin is set and with no prior leave still sets nothing. The header gains the declaration and the flag. A test should check three things: a lone first enter does nothing, an enter after a leave at a new place counts as movement, and in window mode neither an enter nor motion does anything.